Reading a collection file in an isolated process reports its refusal by throwing CollectionError. Every caller and test has to wrap the call in try/catch just to learn why a file was refused, and a missed catch lets the exception escape. The reading should hand back either the converted collection or the reason it was refused, and callers and tests should check that outcome directly.

Today IsolatedReading::result() returns ConvertedCollection straight from the future, and readCollectionIsolated forwards it. Any CollectionError raised during the reading or its check comes out of those calls as an exception. The two tests here, readersWorkIsChecked and missingReaderIsSaid, each declare a QString refusal, wrap the call in try/catch, copy e.message() into it and then compare. I want result() and readCollectionIsolated to return Result<ConvertedCollection> from result.h. The catch happens once, inside result(), where the future's get() rethrows, and becomes Failure {e.message()}. The message stays free of the file name, so refusalText can still add it.

That is better than keeping the throw and adding helpers at each call site. Then the tests simply call .error() on what comes back and compare it with the expected reason. The missing-reader case must still give the strerror(ENOENT) text. Both tests also keep checking that nothing is left in the temp directory. Neither test needs collectionerror.h after this. In the file with openCollectionFile and convertCollection, the try blocks become checks on the result. bytesOf should return Result<QByteArray> as well, so the read-back failure of the converted database travels the same way.